With the add-edge tool, the first vertex clicked is framed and named in the status bar while the second vertex is awaited. If the user gives that edge up by picking another tool, clicking the add-edge tool again, pressing Cancel or pressing Escape, the frame stays on the picture. The frame should go, leaving the plain graph, so the picture never shows a selection that no longer exists.

Today each tool button handler checks its own button and unchecks the others. ToolButton12Click also resets LiveGraph.edgeStart and edgeEnd. Cancel (ToolButton18Click) only unchecks all four, deliberately does no redraw and keeps the add-edge tool's chosen vertices. None of them touches the surface, so the frame drawn around the pending first vertex outlives the wait for a second one. I want one small private helper that every tool change and Cancel calls last. It redraws the same graph through RefreshView, and only when PendingMarked says a mark is on the picture. Redrawing on every tool click would be simpler, but it would break Cancel's promise of no redraw, and it would repaint for nothing in the usual case. So the redraw stays conditional, and I reword the Cancel comment to say the pending mark's redraw is the one exception.

In ToolButton12Click the call goes after edgeStart and edgeEnd are cleared, so the redraw sees no pending end. I still need to check that RefreshView clears PendingMarked and the status bar's second panel. I also need to check that the Add vertex menu action and Escape reach these handlers or this helper. The test should pin down four ways of giving up: Add vertex, Cancel, Escape and clicking the add-edge button again. After each one, the picture must equal a fresh drawing and panel 1 of the status bar must be empty.